The benchmark source, along with the GPS receiver code and tests, does not match the project's formatter settings. Several lines run past the configured column limit, and some include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this benchmark file, the `snprintf` call in `Fix` packs its first format argument onto the line holding the long GGA literal. The `CIdleHook` construction in `BM_IdleCpuWithSilentPort` and the `cpu` computation from the `rusage` fields are each written as a single long line. All of these exceed the column limit the formatter now enforces. The same holds in the NMEA receiver, its tests and the idle-hook tests, where long returns, conditionals, `EXPECT_EQ` calls and table initialisers sit on one line. That test file also has `platform/IdleDriver.h` sorted before `platform/CommandIds.h`. None of this is a logic problem. It only means the tree is not formatter-clean.

I will run the formatter over every affected file instead of wrapping lines by hand. That keeps the layout exactly what later runs will produce. The GGA string literal cannot be split, so that line stays long; only the `i % 60` argument moves to the continuation line. The formatter lays out the `CIdleHook` call with its inline `[] { return nullptr; }` lambda oddly, opening the parenthesis and putting every argument on the next line. I will accept that instead of hand-tuning it, since a hand layout would just be reverted. The include reordering is also purely lexical. There is nothing new to test. The check is that everything still compiles, the existing tests and benchmarks behave as before, and a second formatter run reports no changes.